The installer pipeline passes requests and results between stages through untyped queues, as raw pointers that each stage must delete by hand. A missed delete leaks, and a wrong cast goes unnoticed. Each queue should carry one known item type, and ownership should hand off automatically.

Today the DVD reader's process takes an ins_req_file pointer and writes a freshly allocated ins_encoded_file through an output pointer-to-pointer. It must remember to delete the request on every return path, both the early cancelled path and the normal one. The constructor takes plain UTL_fifo pointers, so nothing ties the request queue to ins_req_file or the output queue to ins_encoded_file. If the fifo becomes a template over its item type, this class has to follow. The constructor then takes typed fifos. process takes the request by unique_ptr and fills a unique_ptr reference for the output.

Inside, I create the output with make_unique and keep a plain pointer to fill it in, so the body barely changes. The explicit deletes go away because the request is released when process returns. That covers the cancel path, where the cancelled error uses request->name before returning. The URL reader needs the same signature change. The pipeline's queue members and the delayed_requests deque also move to typed unique_ptrs. A test should check that a cancelled request still yields an item carrying the error, and that nothing leaks on either path.